When a restore stream runs several tasks, the worker's progress update receives the stream's running totals instead of that task's own figures. Skipped files are also handed over, although the worker counts its own skips, so those can be counted twice. The coordinator meanwhile works out its own deltas, and the two tallies can disagree. Each task should report only its own figures, once, through the worker.

Right now RunTask fills the statistics for worker_->UpdateProgress straight from progress_: bytes, files plus directories, failed, and skipped. progress_ accumulates over the life of the mover, so the second task on a stream reports the first task's items again. skippedFilesCount is passed in too, but the worker's item filter probably counts what it skipped itself. Separately, CPhaseEngine::RunRestoreWorker builds its own delta from Progress() against stream.reported and adds that to the coordinator base. So the worker and the coordinator each keep their own version of the numbers.

I'll take a snapshot of progress_ before the item loop and pass only the difference, leaving skipped for the worker to add. Afterwards I'll store the worker's getLastStatistics() in a member, exposed through a TaskStatistics() accessor. The engine can then forward that value and drop its stream.reported bookkeeping, so a single source feeds both tallies. The member is cleared at the start of RunTask, so a task that fails before its items are examined reports an empty set rather than stale figures.

A test should pin down two things. The first task's itemsRestored counts its folders and its file, with skippedFilesCount left at zero. A second task over the same source must then report zero items and zero bytes.